Several source files don't match the project's formatter output. Some statements are wrapped though they fit on one line, and others run past the column limit. The whole tree should match what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In GridView::mouseMoveEvent, the row lookup is split after the subtraction operator. That lookup is the upper_bound over rowY_ with y clamped to rowY_.back() - 1, minus rowY_.begin(). Joined into one line, it fits within the column limit, so the formatter wants it on a single line. Other files drift the other way. The elimination text assignment is probably too long and needs breaking after the equals sign. The PBKDF2 call sites and the SHA state setup are wrapped at points the formatter would choose differently. This looks like files edited by hand or formatted with different settings at some point.

I'd rather rerun the formatter across the affected files than hand-edit each line. Hand-editing would likely miss cases and drift again. I must keep this purely to whitespace and line breaks. In particular, the clamp on y, the std::max(x, 0) guard and the row adjustments near the viewport edges must not change. Verification is a clean run of the format check plus the existing test suite passing unchanged, since no logic moves.